In the skin editor's colour page, each colour picker is a combo box that shows a swatch and a colour name. The pickers are held at one hard-coded width, so some of the longer names get cut off, especially in some fonts and styles. The text picker's "По умолчанию" entry can be cut off too. Every name a picker offers should be drawn whole beside its swatch, whatever the style and font in use. All pickers should still share one width so the grid stays tidy.

Right now ColourPicker builds each combo box with a 24×12 icon size and pins it with setFixedWidth(118). Beyond that I only need to know that FillPicker fills in the names. That 118 was picked for one font and one style. The width the text really needs depends on the font metrics, the frame and arrow the style draws, and the longest item. So a fixed pixel count clips names as soon as any of those differ.

I won't just bump the constant. I'll let Qt measure instead. QComboBox::sizeHint already takes the widest item into account, along with the icon and the style's decorations, so it is the right source. The catch is that the hint is only complete once the pickers are filled. So in BuildColourPage, after the grid is laid out and pickers_ is populated, I take the maximum sizeHint().width() across all pickers and set that as the fixed width on every one. That keeps the columns aligned the way the old shared constant did. The width then follows the widest picker, and that covers the text picker's "По умолчанию" entry as well. The fixed width goes out of ColourPicker, and the file needs <algorithm> for std::max.

The test should check the rule itself rather than a number. It shows the window and waits for it to be exposed, so the style has polished the pickers. Then, for each picker Colour1 through kSkinColours and each of its items, it builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField. It subtracts the swatch width plus 4 and then 1 more, matching how the label is drawn clipped inside the field. It requires horizontalAdvance of the text in the picker's font to fit that room. It also counts that every expected picker exists, and the failure message names the picker, the text and both widths.